When a firmware or FPGA upgrade is refused, fails, or ends early, no record of it is kept anywhere. Only a successful download leaves a log. Operators and service staff need a lasting record of each unsuccessful upgrade. Each entry should give the date and time, the kind of upgrade, what happened, and the image file. When the tester's flash may have been left erased or half written, the entry should also carry that warning. Entries should accumulate beside the existing upgrade logs, not replace one another.

Today this file has `WriteLogFile`, which makes the folder tree and then creates the file, replacing any existing one, with UTF-16LE text and no byte-order mark. That suits one log per passed upgrade, but a failure log has to keep every entry. So I need a second writer that opens the file with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, writes the line plus CR LF in the same encoding, and still calls `MakeFolders` first. I won't generalise `WriteLogFile` with a flag. Keeping "replace" and "append" as separate small functions keeps each caller's intent obvious, and the write-and-check-size tail is short enough to repeat. There is no byte-order mark to worry about on append because the format never uses one.

The line itself should be built by a pure function so it can be tested without a download. It takes the kind, a `SYSTEMTIME`, the wording of what happened, the file, and the flash warning. The time is padded as "YYYY/MM/DD HH:MM:SS " and followed by "FPGA" or "Firmware". The file part appears in parentheses only when a file is given, then a full stop, then the warning only when one is given. The dialog will call this on refusal, failure or abandonment. The header needs the declarations and a fixed log name. A test should pin down the exact text with and without the file and the warning. It should also check that two appends into a fresh folder give exactly two CR LF-terminated lines, with no leading mark.